The X11 test helpers rely on fixed sleeps. One pause waits before a click lands. Another waits after a hotkey press before checking whether a cabinet appeared. Others wait before a screenshot, in the hope that the window has finished drawing. On a slow or loaded display these guesses fall short, and the tests flake or save half-drawn screenshots. On a fast one they only waste time. The helpers should wait for the actual condition instead: the pointer has arrived, the key took effect, the screen has stopped changing. They should warn when that condition never comes.

Right now `clickAt` moves the pointer with xdotool, sleeps 150 ms and then clicks, hoping the pointer is there by then. `showCabinetByHotkey` loops inside `qWaitFor`. Each pass presses ctrl+F10, sleeps 300 ms and checks whether exactly one cabinet window exists. The crash-safety test copies that loop with its own count. Screenshot callers sleep 300 ms and then grab. All three are timing guesses. The click can land before the move is done. A cabinet that appears at 310 ms costs an extra keypress. A panel still drawing in parts gets captured half-finished.

For the click, xdotool's `mousemove --sync` already blocks until the pointer reports the new position. So I can drop the sleep rather than tune it. For the hotkey, I want one general helper, `pressUntil`. It takes the keys, a `done` predicate, a timeout, and optionally a window to focus with `windowfocus --sync` before each press. After a press it waits up to a second for `done` with `qWaitFor`, and keeps repeating the press until the outer timeout. `showCabinetByHotkey` becomes a one-line call to it. The crash-safety test can call it with its own count predicate instead of repeating the loop. Repeating the press is needed because the hotkey only works once the program has bound it. That requires the keys to be harmless when pressed again, and I will state that in the header comment. On timeout it warns with the key names.

For screenshots I will add `settledGrab`. It grabs once, then keeps grabbing about every 100 ms until two grabs in a row are identical, and returns the last one. The explicit 100 ms spacing matters: two grabs taken back to back could match even while drawing is still going on. If nothing settles within the timeout (15000 ms by default), it logs a warning and returns the latest image rather than failing. A screenshot that never settles, such as one with a blinking caret, should still be saved. Callers that only care about the image keep working.

The preferences and full-disk tests should switch from sleep-then-grab to `settledGrab`. The preferences tests then no longer need `QScreen` directly. One further point needs care. `settledGrab` takes a screen rectangle where the old code used `grabWindow(winId)`. The existing size check against `panel()->size()` should still hold when I pass `geometry()`. Tests should check that `clickAt` still hits buttons, such as "Quit Anyway". They should also check that the cabinet count reaches the expected number under `pressUntil`.